Opening a project file replaces every device and powers each instrument several times, and the window freezes for the whole load. The window should stay responsive through those pauses, including while a worker thread opens and powers an instrument. While devices are only partly read, though, the main frame and the panes must not touch them. They should keep showing what they already drew until the device set is whole again.

Today sleepDispatching only lets messages through when a SleepFlowScope is set on the calling thread. DeviceWorker::waitRunning, by contrast, does a plain wait_for on its condition variable for the whole timeout. So while a worker body opens and powers its instrument, the window is blocked. I want a second primitive, waitLikeSleeps, that obeys the same thread-local flow. When the flow is set, a dispatcher exists and the timeout is positive, it calls the attempt in slices of at most kSliceMs and dispatches between slices. If dispatch reports nothing to run, it makes one final attempt with whatever time is left. Otherwise it is a single attempt of the full time. Negative timeouts become zero. waitRunning then wraps its wait_for in this and reads m_running under the lock afterwards. The document's Serialize sets a Messages flow for the whole replace.

Letting messages through creates a new hazard: handlers may reach devices that are listed but only half-read. A DeviceSetChangeScope backed by an atomic counter marks the ReadDevicesFromFile span, and deviceSetChanging() is true while any scope lives. The tool bar update, the run-state timer and render jobs return early during that span. View messages are re-posted after kDeviceSetRetryMs so they are delayed rather than lost. Tests should check three things: slicing happens only under a flow, the final attempt after dispatch returns false, and held-back messages are handled once the scope ends.